The simulated transmitter has no clear way to model a device that reports an invalid units code. Such a case is needed to test how the master reacts. The agreed behaviour is that the device's values are then served as if in the variable's default unit (DP 1, SP 5, PT 21), so a misconfigured device stays usable.

Today SimTransmitterOptions carries unitsCodes for DP, SP and PT in registers 59 to 61, defaulting to 1, 5 and 21. Nothing names a value that stands for a code no variable accepts. The conversion helpers ToInternal and FromInternal currently pass an unknown code's value through unchanged. They are being redefined so that a code the variable does not accept is taken as its default unit. That means the simulator needs a deliberate "bad" code that tests can set. I pick 0 because it falls outside every accepted set. I expose it as a static constexpr on the options struct instead of having tests hard-code a magic number.

I also fix the alignment of the floatFormatSupported comment while I'm in this struct. It is whitespace only.

Edge cases: IsValidUnitsCode must actually reject 0 for all three variables. That is worth confirming in its tables. A test should set one entry of unitsCodes to the invalid code and check three things: register reads still return the code as set, values are served as in the default unit, and the other two variables are unaffected.